The All Controls window still shows some of its text in English only, even though the program is meant to ship in other languages. Two things are wrong. The file-type choices in the Export Sheet dialog are fixed strings. The clash line reads "N controls clash" with no singular form, so "1 controls clash" appears. Both should follow the user's language, and the count should be grammatically correct in every language, including English.

Right now the two export filters live in an anonymous-namespace pair of QStrings, kPdfFilter and kPngFilter. They are built once with QStringLiteral, so they can never go through tr(). I can't just wrap them in tr() where they are, because a translator would have to be installed before static initialisation runs, and the strings would not follow a later language switch. So I'll build pdfFilter and pngFilter as locals inside exportSheet() using tr(). exportSheet() uses the filter text three times: once as the filter chosen at first, once to build the dialog's filter list, and once to compare against the filter the user chose when deciding whether to add ".png" or ".pdf". All three uses must read the same translated string, or a translated PNG choice would quietly get ".pdf". A name that ControlSheet::isSheetFileName already accepts keeps its extension, as it does now.

updateClashLine() builds its text with arg(count). That gives "1 controls clash" in English, and it handles plural forms in other languages badly too. Qt's %n form with the count passed as the third argument of tr() lets translation files carry the plural rules. The count > 0 guard stays, so a count of zero still leaves the line empty. The same work is probably going on across the sheet, the clash texts and the command-line messages, and I'll keep the wording consistent with those. A test should check that the PNG choice still gives a .png file under a non-English language. It should also check that the English clash line reads correctly for one control, which probably needs an English plural entry in the translation files.